The test that checks the REMOTE panel's once-a-second tick counts ticks through a test-only `remoteTick` hook on the form. It should instead watch what a user can see: the clock on the storing page. Ticks should keep updating that clock every second and leave it alone while the window is busy with a spectrum read. A test built on user-visible behaviour stays valid if the hooks go away.

Right now `TickWorkRunsEverySecondButNotWhileBusy` sets `Form().Hooks().remoteTick` to a counter. It waits for the counter to go above zero, sets busy, waits 1300 ms, and expects no new ticks. Then it clears busy and waits for the count to rise again. That only proves the hook gets called. It does not prove the panel does visible work. Other tests are moving off the hooks too, for example the print-options test now checks the dialog names it sees. So I want this test to read the `EditActualTime` line edit on the storing page, found with `Find<QLineEdit>`, which needs the QLineEdit include.

The catch is that the clock shows the tick time. If the test clock doesn't move, two ticks write the same text and "unchanged while busy" would pass for the wrong reason. So first I wait for the clock to show some text. Then I advance `m_Clock` by one second and require the text to change, which shows the clock follows the ticks. After turning busy on I advance the clock again, so any tick during the 1300 ms wait would change the text and be caught. After busy clears, the text must change within 3000 ms. Whether the hook members can then be deleted from the form is something to check separately.